The arithmetic and value-handling code asks "is this operand exactly an integer, a real, a word, a boolean or a list?" many times on hot paths, such as in asInt32, randomInt, absolute, number folding and kept copies. Each of these checks is a full RTTI cast, even though every plain value class is final and the answer could be read from the object directly. We want these type tests to be cheap, to behave exactly as before, and to be used the same way across the interpreter and its tests.

Right now asInt32 recognises an integer, a real or integer text through dynamic_cast to tLogoInt, tLogoReal and tLogoString. randomInt and absolute do the same, and so do the numberKind, makeKeptCopy, sentence and numberFold helpers in other files. tLogoInt, tLogoReal, tLogoBool, tLogoString and tLogoList are all declared final, so a general hierarchy walk does more work than the question needs. The only question is whether the value is exactly this class. I expect that walk to show up in arithmetic-heavy Logo code, because these checks run on every operand.

My plan is to give each of those five classes a compile-time tag, kClass. Each constructor stores its tag in a valueClass field on the object, and a small valueCast<T> template compares the field with T::kClass and does a static_cast when they match. A null argument gives nullptr, just as dynamic_cast does. I am not adding virtual IsInteger-style predicates, because those can't return a typed pointer and code like asInt32 needs one. Because the classes are final, an exact-class test gives the same result as dynamic_cast. The tLogoBool case is the one to watch: it derives from tlogonumber, and it has to keep its own tag and never be reported as a number kind. I still need to check that valueClass is declared on tlogoobject with a default that matches none of these tags, so other objects give nullptr. I also need to check that no class derives from these five.

Every call site in numeric code, string equality, the reader tests and the list builtins switches to valueCast together, so the code stays consistent. The tests should check that kindOf still sorts values into I, R, B, W and L correctly, and that a boolean is not accepted as tLogoInt. They should also check that nested lists still cast through valueCast<tLogoList>.